In the canvas context menu, the hyphenation (word break) item stays enabled even when word wrap is off for the selection, where it has no effect. It should be enabled only while words wrap, and it should follow the wrap toggle when the menu is rebuilt.

The test already opens the context menu over a selection of two objects, toggles flags such as flHideZeros across the whole selection, and checks that one undo step is recorded. The popupWordWrap action toggles flWordWrap, but popupWordBreak is probably built without looking at the wrap state. So hyphenation can be switched on for text that never wraps. I plan to set the enabled state of the break action from whether wrap is set when CreateContextMenu builds the menu. This is simpler than rebuilding the menu live when wrap is toggled, because the menu is created fresh each time it opens anyway.

The test should check that, with wrap on, the break action is enabled. After triggering wrap, the object's flWordWrap should be cleared, and a newly created menu should show wrap unchecked and break disabled. With a mixed selection the state probably comes from the same object that drives the checked state, and that still needs a look. The existing checks on flags and the undo count stay as they are.